The batch test only checks that a batch, which decodes pictures ahead, writes for each picture what that picture gives when converted alone, and that a damaged picture among them fails alone. It always runs with every core the machine has. On a single-core machine or in a container limited to one CPU, decodes have to wait their turn and be taken up by whichever thread finishes the decode before them. That path is never exercised today. I want the same batch checks to also run with the process confined to one core, so a stall or wrong output there is caught.

Right now `ABatchWritesWhatEachPictureGivesAlone` is a plain `TEST_F` on `SpeedTest`. It builds an in and an out directory, runs the batch, and compares each output against `ConvertedAlone(..., 150, 100)`. Thread scheduling is left to however many cores the machine offers. With several cores the read-ahead decodes run truly in parallel, so the hand-off where a finishing decode picks up the next waiting one is probably rarely taken. The test cannot be narrowed to that case without controlling CPU affinity.

I'll turn it into a value-parameterized suite, `BatchOnCores`, with two cases: every core, and one core. This reuses the same body instead of copying it, and the `CaseName()` naming already used for the quality cases fits. In `SetUp` I save the current mask with `sched_getaffinity`. For the one-core case I pin the process to the first CPU that mask contains, not simply CPU 0, since CPU 0 may not be allowed in a restricted cpuset. `TearDown` restores the saved mask so later tests in the same process are not left on one core. The comment notes that each test runs in its own process. That matters because threads the code under test spawns inherit the affinity at creation, so pinning before the batch starts is what confines them. If worker threads were created earlier and persisted, pinning would probably not reach them, and that is worth checking in the batch code.

Both affinity calls are asserted to succeed in `SetUp` so a failure is reported rather than silently testing the multi-core path twice. The restore ignores its result, since nothing useful can be done at that point. The body itself stays unchanged: every picture's output must equal its standalone conversion, and the damaged picture must fail on its own, now on one core as well. The test also has to finish, which guards against a deadlock when no second core is free.